The converter can load a price list into a scale, but it has no way to confirm afterwards that the scale holds what was sent. We want a run that checks the price list, reads each scale's PLU file back and compares it, and sends nothing. This run is started as -Verify.

This header documents the converter's command line. It lists the choices after SCALE and DIGIT, which today are -Report, -Transact, -RTBuffer and -Check, with -NoFetch optional after them. It also declares kUsage, the usage line printed after "Command line error.\n". The option table is gaining -Verify, which maps to a new RunMode::kVerify. The help text names it and describes exit code 7. So the synopsis comment here has to list -Verify too, or it describes a parser that no longer exists.

I am leaving the kUsage text as it was rather than adding the new word to it. The comment on kUsage should say this outright: the usage line does not name -Verify, and the help text does. That way nobody reads the gap as an oversight.

Tests in other files cover the parser side. -Verify must match in any letter case, and -Verify followed by -NoFetch must be rejected as a command-line error.